Parsed packets expose only the TCP sequence number and payload, so nothing downstream can tell a SYN or ACK segment from ordinary data. Consumers need to recognise connection setup, for example where the stream begins, so each packet should report its SYN and ACK flags.

Today Packet::parse reads the sequence number, skips four bytes (the acknowledgment number), reads the data-offset byte to get tcpLength, and then discards the rest of the header. The flags byte comes right after the data-offset byte. I only need one more tcp.u8() to pick it up. Because it is read before the existing tcp.ok() check, a truncated header still fails cleanly. I save the byte into the member alongside seq, only after validation succeeds. I keep the whole byte rather than two booleans so that FIN, RST and the rest stay available later.

On the header side, I add a uint8_t tcpFlags member that defaults to 0. I also add isSyn() and isAck() accessors that mask 0x02 and 0x10. Packets that fail to parse, or are built some other way, report no flags. Callers that should treat SYN specially still need a look. So does any copy path that duplicates Packet fields by hand: it must copy tcpFlags too. Tests should check that a SYN, a SYN-ACK and a bare data segment each report the right flags, and that a truncated header is still rejected.